Hex formatting of words and bytes is written out by hand in several places. This CLI file has its own four-digit hex helper for checksum warnings, the decoder has another, and the hex dump and diff commands format bytes inline. The copies could drift apart. All of them should share one formatter so that hex text looks the same everywhere.

This file defines a private Hex16 in its anonymous namespace. It runs snprintf with "%04X" into an 8-byte buffer. WarnWhenStoredChecksumDiffers uses it to print the stored and computed image checksums when they disagree. The decoder has a near-identical Hex16 that also masks with 0xFFFF. The hex dump and byte diff commands format with %04X and %02X inline. I am pulling these into a shared codeplug/Hex.h with HexWord and HexByte, so this file includes that header, drops its local helper and calls HexWord for both values. I am putting the helper in the codeplug layer rather than keeping a CLI-only copy because the decoder needs it too.

The arguments here are already std::uint16_t, so nothing is narrowed. HexWord has to keep exactly four uppercase, zero-padded digits, or the warning text changes. A test should give an image whose stored checksum differs from the computed sum and check the warning names both values as four-digit uppercase hex, including one with leading zeros. A matching checksum should still produce no warning.